The main window's tests never check two commands with a dialog: the options dialog and the colour picker for the current table. Nothing pins down that OK keeps what was picked, that Cancel puts everything back, or that a language chosen in options really retitles the menus. This file and its neighbours also each carry their own timer polling for modal dialogs, their own wait loop and the same four lines of user-folder setup, and these copies already differ in small ways. The wanted outcome is tests for both commands and one shared way for the test files to wait for dialogs and set up the user folder.

Today this file defines a local WaitFor that spins QTest::qWait until a predicate holds. It also has an AnswerNextBox that starts a QTimer, polls activeModalWidget for a QMessageBox, clicks the button whose text matches once the '&' mnemonic is stripped, and closes the box when no button matches. The save-picture test builds a third poller by hand for the QFileDialog. The fixture sets XDG_DATA_HOME and ZIVRA_RESOURCE_DIR and calls FileNames_Create. The about, open, options, download and colour test files repeat the same setup, and several of them keep their own pollers too. Adding two more dialog tests on top of that would mean a fourth or fifth copy of the poller, so I want to consolidate first.

The support folder already has a dialog_wait header, which this file and others include by a bare name. I will include it as support/dialog_wait.h everywhere and lean on what it offers: WaitUntil with an explicit deadline, WhenModal<T> for "act on the first modal of this type", and probably an AnswerNextBox overload that takes a callback, so my local wrapper only records *asked and *quiet. I still need to check that the shared box helper matches buttons the same way, ignoring the mnemonic and closing the box when nothing matches, so the Yes/No answers behave as before. For the folder setup I add UseUserFolder next to SourcePath in test_support. It sets both variables, calls FileNames_Create, reports the error through EXPECT_TRUE and returns the result, so fixtures that must stop can still ASSERT on it. The waits here keep their 10000 ms deadlines. The file dialog gets 30000 because a native-style dialog may take longer to come up.

The "gather lost pieces, answered No" test is nearly a copy of the gather loop, so I fold it in as a third case, shortBy -1. The group size uses std::max(shortBy, 0), so the No case sets up exactly half, just like the first case. It answers B_No and then checks that piece 1 is still on kSide1, as the setup probably leaves it, and that piece 0 keeps layer n + 5. The check that autosave is off afterwards moves up so it applies to all three cases. The two per-case layer loops merge into one expectation.

For the current-table colour I open MenuGameBkgCur under WhenModal<MCColor>. In the dialog I check that FShowBkgPicsSamples is off, because one table gets no picture choices, and press palette swatch 9 through PaneMouseDown inside PalSwatchRect. I read the view's lBkgColor at that moment to prove the colour shows at once, then click OK or Cancel. After Cancel all six WinP.lBkgColors and the view's colour must equal the saved copy of WinP. After OK only the current table's entry changes. lBkgColorAll must stay the same either way, so the single-table command never leaks into the all-tables colour.

For options I set o_StuckKoefSlider to 20, select the row whose LangP description is "russian", and click the button. Cancel runs first, so the settings file must not exist yet. After OK it must exist. Its plist must hold StuckKoef "20" and Lang_Name "russian", and the File Open menu item must now carry the Russian text, which differs from the English one. The test then switches back to English so later tests in the same process are not affected.

Some bookkeeping follows from the new tests. I need includes for backgrounds, options_dialog, QSlider and QTableWidget, and I drop QTimer, QListWidget and functional where nothing uses them any more. The header comment changes to mention options and table colours. The moved helpers in test_support (ReadText, PatternImage and the others) have to match what the neighbouring files now call.